Look-ups in a hashed string list slow down badly once the list gets large. Each list's hash tables keep whatever bucket count they were created with, so a settings list with thousands of lines ends up with very long chains. Stored settings lists are the worst case, because keys such as StoredList1.Setting7 and StoredList2.Setting7 differ only early in the string. Finding a value or a name by key should stay fast however many lines the list holds, whether the lines are appended one by one or the whole table is rebuilt. Existing look-up results must not change.

Today TVHashedStringList keeps two TVStringHash tables, FValueHash and FNameHash, and gets each one from NewHash(). When a line is appended and the table is still valid, Insert adds the key to it. UpdateValueHash and UpdateNameHash clear the table, or create it, and then add every line again. Nothing ever changes the bucket count, so a large list piles its keys into the few buckets it started with and every look-up walks a long chain. The hash class has nothing to grow with: it keeps no item count and has no way to redistribute its items. So I first give TVStringHash an ItemCount, kept up to date in Add, Delete and Clear, and a Resize that relinks the existing items into a new bucket vector.

The order within a chain matters. Add puts new items at the head, and equal keys can coexist, so ValueOf's answer depends on chain order. Resize therefore appends each item at the tail of its new bucket, which keeps items with equal keys in the same relative order. Clear should keep the grown bucket count, and the existing test that checks BucketCount after Clear needs to expect the grown size.

For the sizing policy, the bucket count a table was constructed with acts as a floor, and a table never shrinks. Once the table holds more than twice its bucket count, it moves to the next larger size from a fixed list, which stops at 268435399. I use primes rather than doubling to a power of two. The hash rotates by two bits per code unit, so its low bits depend only on the last few characters. With a power-of-two size, keys that share a suffix, as stored-settings keys do, would still collide. The full rebuilds size the table for Count() before adding anything, so they never resize partway through. The append path checks the size after each Add, and the name table is checked even when the new line has no name, which costs nothing. Deleting lines does not shrink the table, and that is acceptable.

The tests should pin down three things. Resize keeps ValueOf returning the same entry for duplicated keys. ItemCount stays correct after Add, Delete and Clear. Clear leaves the enlarged bucket count in place. A further test worth having is that a hashed list grown past the threshold still finds every value and name.